The raw-frame test server can only send a message made of a head followed by 'x' filler, so a message at the largest allowed size can never be valid JSON. We want a test showing that such a maximal message is accepted whole and acted on. That needs the server to be able to end the message with chosen closing bytes.

Today sendText takes a head, a total length and a frame length. It splits the message into frames whose Piece holds the header plus whatever is left of the head, and then a count of 'x' filler that pump writes out. Everything after the head is filler. That is enough to overrun the limit, but a message of exactly the largest size can never parse, so there is no way to check that the wallet takes it. I will add an optional tail that defaults to empty, so existing callers keep their behaviour. I will also give Piece a trailing byte field that pump writes once a frame's filler reaches zero.

Rather than consuming the head as I go, I will compute fixed bounds. The head ends at headEnd, the smaller of the head size and the length. The tail starts at tailStart, which is max(headEnd, length − tail size), so a short length truncates the tail instead of overlapping the head. Each frame takes its share of head, filler and tail from [sent, end). A tail can span a frame boundary and must be split correctly. The test sends largestServerMessage in 1 MiB frames with a JSON tail, then expects the ledger status to update, one connection, and no "connection was ended" log.